Building the main window paints every picture up front: the start button, the copy arrows, the legend pictures, the edge background, the loudspeaker and the stop sign. That work slows opening the window. Each picture should be painted only when its control is first shown, and should look exactly as it does now.

Today FestesBild::bildSetzen takes a finished QPixmap and only stores it, so each caller in the window code renders at construction time using devicePixelRatioF(). I want a second overload that takes a std::function<QPixmap()> and runs it lazily. paintEvent calls it on the first paint, keeps the result in bild_ and clears malen_ so it never runs twice. The existing pixmap overload has to clear malen_ too. Otherwise a stale painter could later overwrite a picture that was set directly. The lazy overload resets bild_ for the same reason. I keep the strecken flag working the same way in both overloads.

The painter captures the ratio at setup, which matches current behaviour. The buttons need a known logical size before painting, so the size constants go in the artwork header. Buttons use a deferred icon instead. A test should check that the function runs once and only on the first paint, and that switching overloads leaves no stale picture.